The Firebird test executable can hang at exit instead of finishing. The services tests stop a backup and a restore part-way through, and the engine then waits without limit for its own threads when the process ends. The test run should always end within a bounded time.

Right now the test binary uses QTEST_GUILESS_MAIN, so the Firebird client library shuts down through its own exit handler once main returns. That handler waits with no limit for engine threads. After stopBackup, and the similar restore test, a service thread may still be pending, and the process can stay stuck forever. The fix in the tests is to shut the engine down explicitly with a bounded wait before returning. So I write main by hand. It creates the QCoreApplication, runs QTest::qExec inside its own scope so the TestFirebird object and any attachments it holds are destroyed first, and then calls FbEnvironment::shutdown.

The environment module needs a shutdown(timeoutMs) that defaults to 5000. It calls the dispatcher's shutdown with fb_shutrsn_app_stopped and ignores errors, because the process is ending anyway. Any attachment made after that call fails, which is why shutdown has to come after every test object is gone. The thing to check is that the test binary now exits on its own after the services tests.